Monthly penalty calculations ask PaymentWindows for one payment window per month, and each request fetches the document's listed events again. Over long periods this repeated lookup is wasted work. Each window's payment sum should stay the same, with the event list fetched only once per walk.

Today the constructor only stores `doc_` and `k_`. `Next` calls `doc_.ListedEvents()` on every call that does not step back before `reached_`, then advances `next_` past events dated before `from` and sums forward. The cursor already avoids rescanning events, but the list itself is fetched again each month. I plan to fetch it once in the constructor and keep it as a `std::span<const CEvent>` member. The constructor then has to move out of line, and the header needs `<span>` and the `CEvent` include.

A span only views memory, so this is correct only if `ListedEvents()` returns storage that outlives the windows object and is not changed while it is in use. If it returns a temporary, the span dangles, so that still needs a look. I will note the no-change assumption next to the member. The path where `from < reached_` still calls `PaymentsInPeriod` and is unaffected. A test should walk consecutive monthly windows and check that each sum matches `PaymentsInPeriod` for the same bounds. It should include payments dated on tax events and one window that steps backward.